When the link to a Firebird database drops mid-transfer, for example from a network failure or a server or database shutdown, the row copy treats it as one more failed row and keeps trying on a dead attachment. The caller needs to tell a lost connection apart from an ordinary error so the run can stop and reconnect cleanly.

Today db::Error carries only the message and the first gds code from the status vector. The row copy loop catches std::exception per row, logs it and moves on. Nothing tells a constraint violation apart from a dropped attachment, so a dead connection produces a failure for every remaining row. Checking code() alone is not enough, because the lost-connection code may not be the first one in the vector. So I want the translation layer to scan the whole vector once, through a meansConnectionLost helper, and record the answer on the error.

I'm adding a defaulted third constructor argument, connectionLost, and a connectionLost() accessor. Existing throw sites like db::Error(message) keep compiling and default to false. The conversion from Firebird exceptions probably sets the flag, and copyRows can test it with a dynamic_cast and rethrow instead of counting the row as failed. Tests should cover that the default is false, that a status vector with a shutdown or network code anywhere yields true, and that copyRows stops instead of tallying further failures.